Opening a private copy of a PDF, with the password check when one is needed, is written out in more than one place in the core: once here and once in the digital-signature code. The copies can drift apart. The step should be shared in one place so that every caller opens and authenticates the same way, with the same Corrupt and Locked outcomes.

Today `abrir` calls `mupdf::abrir_pdf` on the source bytes and turns a `mupdf::Fallo` into a corrupt error. It then calls a local `autenticar`. That function asks `pdf_needs_password` once and returns Locked when no password is given or when `pdf_authenticate_password` refuses it. Any MuPDF failure during that step maps to internal. The signature path's `agregar_dss` goes through its own `copia` helper to do the same work. The sequence matters: the password question has to be asked once, before authenticating, or later string encryption breaks. That rule should live in a single spot.

I'll move the whole sequence into the mupdf layer as `abrir_con_contrasena`, returning `Res<Documento>`. `abrir` then only checks for missing bytes, forwards any error and moves the document into `copia.documento`. The bytes are still `copia.bytes`, which the copy keeps alive, so the lifetime rule from `abrir_pdf` holds. I'll keep the error mapping exactly as it is: corrupt for open failures, Locked for a missing or refused password, internal otherwise. `autenticar` goes away, and I'll also switch `agregar_dss`. Tests should cover an unencrypted file, an encrypted file with no password, a wrong password, a right password, and bytes that are not a PDF.